When a TLS read or write fails with a protocol error, callers get only errno EPROTO and cannot say why, for example that the agent demanded a client certificate. The library's own reason should be kept so failures can be reported meaningfully to the user.

Today TlsFailure maps a failed SSL call to a socket-like errno. In the default branch it throws the OpenSSL error queue away with ERR_clear_error and sets EPROTO. Whatever OpenSSL knew about the cause, such as a certificate-required alert, is gone before any caller can ask. The connection code is being switched to go through transport_read and transport_write. It wants to report a TLS failure with its reason, not as a bare system error. So the reason has to survive the call. Before clearing the queue, I take the first error with ERR_get_error, look up its reason string, and copy it into a file-level buffer. When there is no error code or no string, I fall back to "protocol error".

I keep the read and write signatures unchanged, because they still return what recv and send would. A small accessor, declared in the header, exposes the buffer. Reporting only makes sense right after an EPROTO, and the caller copies the text out at once. snprintf truncates long reasons to the buffer size, which is fine. Because the buffer is a single static, it is not per-connection and not thread-safe. A test should force a handshake-time alert and check that the reported text matches the library's reason. It should also check that the fallback appears when the queue is empty.